The road tests can't be reused for a new barcode-writer test file. Two helpers live privately inside one test file: the Roles struct and its conversion into FieldRoles. The other helper opens a workbook sheet or an Access table the way a keyword run names it, and it is written out by hand wherever a test needs one. The new tests need both helpers, so they should be available from the shared road fixture, and existing tests should use the same path rather than repeating the setup.

Right now the Roles struct and rolesOf sit in an anonymous namespace inside the guess tests, so nothing else can reach them. The field-identification test builds two WorkbookRequest values by hand. Each one carries the path, the excel flag, true, the sheet or table name in the right slot, "Lumatag" and addressListMessage::couldNotRead. It then calls openWorkbookSource with its own local TTableDlog. The barcode writer tests I'm adding need to name roles the same way. They also need to open a copied xlsx fixture or Access table just as the road does, so copying that boilerplate a third time is the wrong move.

I'll move Roles and rolesOf into the shared fixture header. rolesOf becomes inline there, since the header is included from several test files. I'll also give RoadFixture an openWorkbook(path, excel, name) member. It puts the name into the sheet slot when excel is true and into the table slot otherwise, leaving the other slot empty. It uses the fixture's own ui and picker, which probably means RoadFixture already has a picker member or needs one; I have to check that. A member beats a free function because the ui and picker belong to the fixture. The header now needs workbook_source.h. After that, the guess tests drop their private copies and the field-identification test calls f.openWorkbook for both the sheet and the Customers table. Those tests should still pass unchanged, which shows the helper builds the same request the hand-written code did.